World-flagged images are drawn at their raw world coordinates, and the clip is just the view's size anchored at the origin. Anything placed in the world therefore shows up in the wrong spot on screen. World images should be positioned and clipped through the world's current view.

Right now CImage::Draw takes the world branch only to check that a world exists. It then builds rcClip as zero to GetViewWidth()-1 by zero to GetViewHeight()-1 and leaves X and Y untouched. So world coordinates are treated as page coordinates, and the clip ignores wherever the view actually sits on the page. CVisual::WorldToPage is still a no-op with a "no world loads yet" comment, which matches that assumption. I want to run the position through pWorld->WorldToScreen and take the clip from GetViewRect, so that the placement and clipping the world reports are used rather than recomputed from the width and height alone.

WorldToScreen works on int references, but X and Y here are wider. I narrow them, translate, and assign back. Values outside the INT32 range would not narrow cleanly, so I skip the draw for those rather than wrap them. WorldToPage in CVisual should do the same transform for DYNF_WORLD objects with a world.

Tests should check that a world image is drawn offset by the view transform and clipped to the view rectangle. They should also check that an image whose coordinates fall outside the int32 range is not drawn.